Two editor test suites each build the same scaffolding by hand: a temporary program folder, run state pointed at it, fake front end and file dialogs, a reporter, and helpers that write and read CP932 files and the weekday table (vodeZeva.def). The copies can drift apart, and every new editor test would need a third one. The editor-window tests should sit on one shared description of that setup, with the same behaviour they have today.

Today EditorWindowsFixture owns a TempDir, a run::RunState, a FakeFrontEnd, FakeFileDialogs and a run::Reporter built from the state and the front end. Its constructor points ProgramFolder and DataPath at the temp folder, fills a WeekdayTable with path("a.ini"), and writes vodeZeva.def by encoding weekdayTableText as CP932. It also carries its own path, writeFile and readFile helpers. Another editor fixture has its own copy of the CP932 handling plus a daysOnDisk parser for the same file. I plan to move all of this into a shared EditorFiles base, declared in edit/editor_files.h, and have EditorWindowsFixture derive from it. The base then has to supply state, fe, dialogs and reporter, wire the reporter to the state and front end, set both folders, keep path, writeFile and readFile with their current signatures, and add writeDays to put a table on disk. daysOnDisk probably belongs there too, so the other fixture can drop its copy.

Inheriting rather than holding the base as a member keeps every existing test body unchanged, because names like state, fe, reporter and path still resolve directly. It also gets construction order right: base members are built before windows, just as the old member order put reporter ahead of windows. The include list shrinks to the shared header, but the constructor still uses run::WeekdayTable, so that header must make it visible. The tests themselves should pass unmodified; any test that relies on a.ini being named on every day, or on files read back from the folder, shows whether the shared setup matches the old one.